When a tileset copy is cleaned and its height is over what a tileset header can hold, the user gets a bare "Yikes! Error in ITH." message box. The box does not say which file it was, what went wrong, or what was done about it. These tileset routines also talk to the host directly for the option check and for notices, so their results cannot be collected per file. Instead, the refused height should be reported as a note on that file's result. The note should name the path, the height and the limit, and say that the header was kept and only the palette replaced.

Right now ITH takes a Host. When the height is above kLargestTilesetHeight it shows the "Yikes! Error in ITH." message box and returns false. CleanTilesetCopy calls it, always writes the default palette, and puts the kept fields back only when the header was written. It returns nothing, so whatever happened is visible only through that box. CleanTilesetCopyIfChosen reads the Clean Palette option from the host and sends a refusal straight to host.AddText through FramedNotice.

The other conversions are moving to FileResult and ProgressTitle built on Progress. Blank map and map conversion already record Notices with a kind and a display, so these primitives need to match. My plan is to take the Host out of ITH, which then just returns false. CleanTilesetCopy will return whether the header was written. CleanTilesetCopyIfChosen will take the option as a plain bool and a FileResult to record into. The refusal becomes result.FramedNote. A refused height becomes a Note with MessageBox display, so it still shows as a box, but now it names the path, the height, the limit of kLargestTilesetHeight, and what was done.

I could keep reporting inside ITH by passing it the result. I'd rather keep ITH free of reporting, because callers know the file path and ITH does not. It returns a bool, and the caller that has the context turns that into a notice. The behaviour stays the same: the palette is still replaced when the height is refused, and the kept fields are still restored only when the header was written.

The callers of these functions need updating. They now read the option themselves and pass the result along. The header comment also has to stop mentioning the message box. Tests should cover three things. A height of 212 writes the header and adds no note. A height of 213 leaves the header bytes as they were but replaces the palette, and adds exactly one Note whose text contains the path, 213 and 212. When cleaning is off, nothing is added and nothing changes.